The receiving side mishandles several awkward cases. A rejected answer to the firmware-version question (GVN#) should be reported and the box given up exactly once, just like a rejected answer to GVn#. The identification timer must not tick again while that message is open, however long the user leaves it. When a box is found outside a search and its serial port is also held by another program, the user should be told so once. A Read Settings that times out partway must leave no bytes that spoil the next reply. A first-generation box should switch off sequential guiding too.

The receiving tests cover stray bytes ahead of a reply and two replies arriving in one piece, but only for the answer to GVn#, which lands in identity_box. The GVN# answer, which lands in firmware_version, goes through the same rejection path, and nothing checks it. I suspect the rejection shows its message in a modal dialog while the identification timer is still armed. Then a clock step during the dialog would fire the next step: GVN# is sent, or the give-up runs a second time, and the user sees kGivenUp more than once. The fix probably belongs where a rejected answer is handled. The timer should stop, and the box be marked given up, before the message is shown, not after it closes.

To pin this down, I extend the case table with a late flag. For a late case I step the clock 1000 ms so that GVN# has been asked, and I check firmware_version instead of identity_box. I hook dialogs.during so the first dialog shown advances the clock 5000 ms while it is open, which stands in for a user who leaves the message up. The expectation stays that dialogs.messages() equals kGivenUp, once. The late cases use only "ab1.20#", on serial and on socket, both rejected. I don't add a two-replies-in-one-piece late case, because I'm not sure that acceptance rule carries over to the version answer, and I won't guess at it.

Outside a search, the found message is still not shown, and the thirty-Eg test keeps saying so. But when the box answers on a port another program also holds (ports.held[3] set to "cu (pid 7)"), the user should now hear "COM3 is open in cu (pid 7) as well" exactly once, after the box is identified. The 5000 ms step that follows must still bring nothing new. The held-port check probably belongs after identification succeeds, reusing whatever the search path already uses to report sharing. The mirror case matters just as much: in the emulator test I set the same held entry and then connect over the socket. Nothing may be announced there, because a serial port's holders have nothing to do with TCP. The check has to key on the transport, not only on the port number.

For the generation-one test I enable sequential_guiding beforehand. It is a generation-two control like autostar_mode, and the switch-off when "11.1#" arrives should include it. The rest of that test probably asserts that it ends up disabled. I need to confirm that the switch-off list covers it.

The stray-byte concern also reaches Read Settings. If it times out partway through the settings block, say after "\x00#" and a lone "\x05", the buffered bytes must be dropped on timeout (kReadStepTimeoutMs). Otherwise the following "\x07#" would be glued to "\x05" and not read as an ack. In the existing test I add that timed-out read before the unsolicited ack, so ack_rx still has to turn true and the reply still goes to the channel box. The likely fix is to clear the partial receive buffer wherever the read step times out.

The other test files move in step. The connect tests add a search where noise on one port must not lead another port's answer, and they check that each port is closed before the next is opened. The traffic log tests now check the whole sequence of events across a reconnect. I'll keep these receiving changes consistent with those: one message per failure, and no leftover bytes carried across a boundary.